The table-driven tests in this suite each declare their own anonymous struct just to hold the rows of a case table, and then read the fields back through a loop variable. In the path-splitting test this struct is pure boilerplate: three strings named path, parts and root. The tests should read the same way across the suite. Each case table should say in a plain comment what its columns are, and the loop should name the values it uses directly. Every case and every check must stay exactly as it is.

SplitPath.PartsAndModifiers builds an array of an unnamed struct with three std::string members. The first is the input path, the second is the expected "directory|base|extension" string, and the third is the expected result of the Root modifier. The loop runs over it as c. It compares the joined SplitPath output with c.parts, then checks ApplyModifier for None, Directory, BaseName, FileName and Root against c.path, the split parts and c.root. The field comments on the struct are the only place that says what each column means. The struct adds nothing that a tuple cannot carry. The same pattern is being cleaned up in the other table tests, which move to std::pair or std::tuple with structured bindings.

I'll change the table to a const std::tuple of three std::strings. The field comments become one comment above the array, and the loop becomes a structured binding over path, expected and root. I'm naming the second column "expected", not "parts", because parts is already the local PathParts from SplitPath, and reusing the name would shadow or collide with it. The file needs an include for tuple. Brace initialization of the rows still works, because tuple's converting constructor accepts the string literals and the NativePath/Narrow results. That includes the row mixing the code-page-932 character 表, whose second byte is a backslash and must not be taken as a separator.

No behaviour changes, so the test should still pin down the same things. The last dot sets the extension only when it is in the file name, and a dot in a directory name gives no extension. "x.tar.gz" splits as x.tar plus .gz. The trail byte of 表 is not treated as a path separator. Root drops only the extension. All existing rows stay and no new ones are needed. I'll confirm the suite builds and passes exactly as before.